The tool has no way to rehearse a run without creating, replacing or appending files. It also cannot be told to stop on a warning. Users want a dry run that reads and reports everything but writes nothing. They also want a strict mode in which a warning ends the run with exit code 24 and nothing is written. Both long options should be accepted anywhere on the command line, and --help should list them.

Today RunOptions carries the switches (verbose, csv, build mode and so on) along with the input name and product. setUpRun scans for "--help" and "--version" before any other rule, so they work wherever they stand. Every other argument that is not a known switch fills the next positional slot, so "--dry-run" would become the input file name. I add two booleans to RunOptions, dryRun and strict, and recognise their exact spellings in the same place as the switches. They can then stand anywhere, while misspellings such as "--HELP" stay positional. The header comment on setUpRun has to say this. It also has to say that --help now prints the long options after the "-?" text.

The emission side has to honour dryRun by checking outputs instead of opening them, and by counting statements and rows for a plan. That work lives elsewhere. The strict exit path also still needs a look. Tests should pin down three things: that --help output is the dump text plus the long-options block, that "-?" combined with the new options still prints only the dump text, and that both flags get set even when interleaved with positional arguments.